The DNS manager's public interface is hard to read and wider than it needs to be. Its methods and accessor have cryptic names (getlocaldns, setlocaldns, setvpndns, gwipdef), and the "dnsipgroup" parameters are unclear. It is also handed the whole session record even though it only reads and writes the DNS part. Whether local or session servers are in force is stored as magic strings "1" and "2". I want clear names, a context that holds only the DNS state, and a typed in-force value. Behaviour must not change.

Today DnsManagerContext holds a SessionState reference. Most methods reach through context_.state.dns to get to localAdapterKey, localServers, localKind and presetServers. The in-force marker is a QString compared against the file-local constants localInForce ("1") and written ("2"). Callers such as the client runner and the test Machine set state.dns.state to "1" by hand after discovery. I will narrow the context to a DnsSessionState reference, forward-declared in place of SessionState, so the manager no longer depends on the whole session. Callers will pass state.dns. The string marker becomes an enum, DnsInForce, with unknown, localServers and sessionServers. Then the "1" and "2" constants can go. I will rename getlocaldns to discoverLocalDns, setlocaldns to setLocalDns, setvpndns to setVpnDns, gwipdef to startupGateway along with its member, and dnsipgroup to servers.

The logic stays the same. Empty input still returns true. Without a local adapter, or without a VPN adapter, nothing is written, but inForce still becomes sessionServers. The guard that never writes under an empty adapter key must stay. The header includes and the DnsSessionState definition need a look, and every caller of the old names has to change too. The tests should pin down a few things: inForce is unknown right after discovery, sessionServers after applySessionDns, and localServers after restoreLocalDns. startupGateway should report the first route's next hop even when no adapter matches.